When the program is installed into a system prefix and run as root, it writes its log and log configuration into the install's bin folder, because that folder happens to be writable. That clutters a folder owned by the system or the package manager. An installed program should leave its install folder untouched and keep its own files in the user's state folder, whoever runs it.

Today BesideProgramOr returns the executable's folder whenever that folder is writable, and only falls back to the given folder (created with mode 0700) otherwise. A portable copy in a writable folder keeps its files beside the program, which is the intended case. For root, though, a system bin folder is writable too, so the log and its configuration land next to the installed binaries. Writability is the wrong test. The real question is whether this is an installed program. I recognise an install by its layout: the exe folder ends in "/bin/" and the prefix above it holds share/applications with our desktop entry, org.tonewright.Tonewright.desktop. I prefer this to checking for root or for specific prefixes like /usr, because it also covers user-local prefixes and any other install root. It also leaves a portable folder that has no desktop entry beside it working as before. The suffix check must reject a folder that is exactly "/bin/", which is why it uses a strict size comparison before taking the prefix.

The package test that installs into a prefix and opens two files through the desktop entry should then check two things. The installed bin folder should contain only tonewright and tonewright-cli. The user's state/tonewright folder should no longer be empty. Listing a folder's names in sorted order needs a small helper built on std::filesystem, so the test file needs the algorithm and filesystem headers.